The IR browser never offers the EZ cab setup. When Auto-Audition is turned on, nothing prepares the device's current preset so that its cabs can be pointed at the scratchpads the auditions go to. When the device finishes reading a preset, the browser only clears its busy state. Clicking the scratchpad label does nothing, and the Auto-Audition toggle can be switched while a search is still running. Once the device has read its preset, the EZ setup should open, but only after the scratchpad cab numbers are known. The scratchpad label should open the scratchpad menu while the device is linked, and Auto-Audition should stay unavailable until a search's results are in.

Today `communicatorCode` switches on bare numbers. Code 1 clears the busy state if a transfer was running and drops `easySetupAfterCabNames`. Codes 6 and 36 set the send state, and 7 and 37 clear it. Nothing follows the end of a preset load. `handleAutoAudition` ends by ignoring `scratchpadsKnown`, so turning Auto-Audition on never asks the device for anything. `mouseDown` throws its event away. `setAutoAuditionEnabled` enables the toggle purely from its argument. I'll swap the numbers for the communicator's named codes so the new cases read clearly.

The EZ setup needs two things: the preset's cabs, which arrive with code 37, and the scratchpads' cab numbers, which come after the device's own cabs. Until the device has named its cabs, OK in the dialog would be refused. So on code 37 I check `scratchpadsKnown(*communicator)`. If they are known, I open the setup now, refreshing the owner's smart cab data first and then calling `showEasyCabSetup`. If they are not, I call `refreshCabNames` and remember its result in `easySetupAfterCabNames`. When the refresh-end code comes, I open the setup only if that flag is set, and clear it. If the refresh cannot start, the flag stays false and nothing waits forever. The existing error path already clears the flag.

The trigger lives in the browser, which already hears every communicator code. That means a preset read from anywhere opens the setup, not only one the browser asked for. The browser itself asks via `loadPresetData` when Auto-Audition goes on, but only with a communicator and owner present and the owner's `shouldAutoShowEasySetup` true. The owner side needs real support: a dialog created hidden, shown on top, and fed back into `modifyPresetCabLocations` on OK. `browserPanel` must return the browser so the scratchpad menu treats it as a requester. The label click goes to `owner->showScratchpadMenu` only when `deviceLinkUp` is true. For the toggle I AND in `!isSearching()`. Whoever ends a search probably has to call `setAutoAuditionEnabled` again, and that still needs a look.

Tests should pin down these behaviours:
- Code 37 with scratchpads already known opens the EZ setup dialog right away.
- With them unknown, the dialog appears only after the cab-name refresh ends.
- A communication error in between cancels the pending open.
- Turning Auto-Audition on with auto-show enabled makes the device receive a preset read.
- The Auto-Audition toggle stays disabled during a search.
- Clicking the scratchpad label opens the menu only while linked.

The audition test rig is being reshuffled, so these tests probably share its setup.